Three race modes (the race sim, the relay game and the solo race game) each build the same raised follow-camera call, with their own copy of the 80-unit raise and the same tuning numbers. Any tweak to the chase view has to be made three times, and the copies can drift apart. All modes should share one follow-camera behaviour that tests can check against.

Right now N_RaceSim::FollowCamera raises the followed racer's Pos and PrevPos by a file-local kCameraRaise of 80. It then calls FollowTargetEx with the fixed numbers 2.5, 0.5 and 220 and the racer's Heading. N_GameRelay::Step and N_SoloRaceGame::FollowRacer repeat the same code, each with its own constant. I'll move that into a shared N_FollowCamera helper and have all three callers use N_FollowCamera::Follow(camera, racer, dt). That drops the three constants. The callers keep their own guards: the null-camera check, and the ShootPhase != 5 skip in relay and solo. Only the race sim follows without a phase check, as it does today.

The helper will drive the camera, and LookAt is probably what it ends up turning the view with, so RecordingCamera in the test support has to change. It should override LookAt, record the target and forward to N_Camera::LookAt, not override FollowTargetEx. The race-sim test should compare against N_FollowCamera::LookPoint(first).z, not a hard-coded Pos.z + 80. It should still expect one recorded target per step.